The example box's delete and update commands have nothing to act on when the search's best example was only offered as a fuzzy match. The sentence state records an example's library index only when a 100 % example was used in the translation. The commands should always target the search's best candidate, used or not, so users can delete or correct an offered example.

Today SentenceState keeps exampleIndex, and translateText sets it only when exampleUsed is true, meaning best.path is ExamplePath::Full, and best.example also holds a value. A fuzzy candidate shown in the example box therefore leaves no index behind, and exampleIndex keeps whatever value it had from an earlier sentence. I could widen exampleIndex to cover every case. But other code probably reads it as "the index of the example that went into the translation box", and its default of 0 is a real library index. So I'm adding a separate std::optional<std::size_t> bestCandidate, where an empty value plainly means no candidate.

translateText assigns best.example to it directly. That value is already optional, so a search with no candidate leaves it empty. SentenceState::reset must clear it, so a new sentence never inherits the old candidate. It is cleared alongside exampleUsed, whatever keepReEdit is. The example box commands still need switching to bestCandidate. A test should check three things: a fuzzy match sets bestCandidate while exampleUsed stays false, a sentence with no match leaves it empty, and reset empties it.